The server-wide bound on messages handed to callbacks counts only payload bytes. A flood of tiny messages therefore holds far more memory than the bound suggests. Each message should count its per-message overhead as well, so many small messages meet the bound just as a few large ones do.

Today the server-wide cap, kMaxHandedOnBytes, is a fixed 64 MiB. It is described as room for four of the largest messages. Every place that takes or gives back room uses the raw message.size(): Take in OnMessage, the HasRoomFor checks in HandOnOrWait and HandOnWaiting, and the release in ~HandedMessage. A message of one byte therefore costs one byte of room, although its string, shared_ptr and queue entry cost much more. I am charging WebSocketSession::CountedBytes(size) at each of those points, so the payload plus its bookkeeping is counted. The server cap then has to follow the per-session limit, so I am defining it as four times WebSocketSession::kMaxHandedOnBytes rather than leaving it as a literal that drifts.

Take, the room checks and the release must all use the same count. If they did not, the room would leak, or fall short of what the messages hold. Tests that call Released directly have to pass counted bytes. Tests that size budgets from payloads need the bookkeeping added. A test should pin down that many tiny waiting messages cut a client once the counted total passes the bound.